When the mix is re-rendered while it plays, the sound buffer cannot take the new sound in place. The old sound has to be stopped and the new one restarted, which makes an audible step and loses the looping state. Playing buffers need to swap to a new whole sound smoothly, from its start, keeping their looping.

Today a CSoundBuffer holds one CSound for its whole life. A new sound can only reach the output by stopping the buffer and playing a new one, and a cut at full scale clicks. The audio layer is gaining a ramped Replace on CAudioBuffer that fades out the old bytes while the new ones rise. So I am adding a virtual Replace(CSound*) to CSoundBuffer and overriding it in CSoundBufferSDL. The base version swaps the sound pointer and resets the duration timer. If the buffer is playing, it calls Play(0); if not, it sets position to 0.

The SDL override first hands the device a format and a whole number of frames, dropping any trailing partial frame. If the device refuses, nothing changes. Streams, monitoring buffers and null replacements are all refused with false, and so is null data when the buffer has a device side. The buffer does not own the replacement. Tests should check that looping survives a replace while playing, that a stopped buffer later plays the new sound from 0, that every refusal case leaves the old sound in place, and that the duration timer restarts.